Fixing one event in the editor leaves the song broken or the edit lost. If I move a note-on or change its pitch, its note-off stays behind. The bar and beat columns keep their old values. A channel of 0 or 17 is quietly clamped. Deleting a note-off leaves the note-on hanging. Inserted lines all claim beat 1. If OK cannot write the result, the dialog closes, the edits are lost, and the message does not say why. The creator also asks "discard?" on Cancel when nothing was entered. Edits should keep notes whole and the dump consistent, and a failed save should stay recoverable.

Today modify treats each dump line as a lone event. When I give a note-on a new tick, only the tick column is rewritten. The bar, beat and count columns keep whatever they said before. The matching note-off stays at its old tick with its old pitch, so a moved or re-pitched note leaves a stray off behind it. The channel box is clamped: 0 reads as 1 and 17 reads as 16, so a typo becomes a real change with no word to the user. Inserting a note at tick 240 or 480 writes beat 01 into both lines, which is wrong for a 240-division song. Delete on a note-off removes just that line and strands the note-on.

The root cause is that the editor has no notion of a note as an on/off pair. The cleanest fix is to give modify and delete that notion. When a note-on moves, its paired off moves by the same amount, so the length is kept. When the pitch changes, the off takes the new pitch. Delete on either half removes both. I also recompute bar and beat from the tick wherever a line is written, including on insert, and keep the count as it is. That seems better than asking the user to fix the off by hand, which the dialog can hardly support when the off may sit far away in the list.

Clamping the channel is wrong, so out-of-range values (0, 17, negatives) should be refused wholly with a message that names the channel, the same way an out-of-range velocity is refused today. The shared modify tests suggest velocity 0 on a sounding note-on should be refused too, since it would silently turn the note into an off. After a successful modify, the changed line has to show at once, with its new bar, beat and note name. The user should not need to step away and back.

The OK path needs a different ending. Right now a failed write ends the modal with a negative code and reports only "cannot create dump file: name". I want the dialog to stay modal with its edits intact, so the user can clear the obstacle and press OK again. The message should carry the system reason in parentheses, for example "(Is a directory)". The window-level test agrees with this: OK must report still-open, and Cancel afterwards loads nothing. For the creator, Cancel should ask its question only when something has actually been entered. The question text moves to a named constant, and the detail to text(172), replacing text(100) and text(101).

Edge cases to watch are these. A modify that changes only velocity or channel must not touch the off's position. Moving a note past other events must re-sort the list and keep the current line on the moved event. The channel filter still has to let me step back to earlier lines after a whole-note delete. A retry after the write error must produce exactly the edited dump, with no duplicate writes.

The test should walk the dialog as a user would. It should check that the refused channel adds a third message box, that after re-pitching and moving the on to tick 480 the hex line reads beat 3 with note name "e ", and that the off lands at 956 with 804000 in both the view and the written dump. For the filter test, it should check that deleting on the off leaves 7 events, and that the beat column of inserted lines is right. For the unwritable-OK test, it should check that the dialog is still modal, that the message has the reason, and that removing the folder and pressing OK again writes the velocity edit. Finally it should check that Cancel on an empty creator asks nothing.